The platform Timer derives from QObject and takes a QObject owner as its first constructor argument. Every caller, the tests included, passes nullptr, and the timer is always held by value, so the owner parameter adds nothing. Being a QObject also makes the class look as if it could be parented, copied around or reached through Qt's object machinery, which is not intended. The timer should be a plain value-held object that is built from just an interval, an enabled flag and a callback, cannot be copied, and ticks exactly as it does today.

Today Timer inherits QObject, passes the owner pointer to that base, and connects its inner QTimer's timeout signal to its own Tick member function with `this` as the receiver. That inheritance only exists for that one connection. The owner is never useful, because the timer lives by value inside whatever uses it. I can drop the base class. If I connect timeout to a lambda that calls Tick() and use the inner timer_ itself as the context object, the connection still dies with the timer, because timer_ is a member and is destroyed together with the Timer.

Without QObject the class keeps an implicit non-copyability only through its QTimer member, which cannot be copied. A copied Timer would carry a lambda capturing the old `this`, so I delete the copy constructor and copy assignment explicitly. I could keep a QObject base just to host the slot, but that keeps the same misleading surface for no gain.

While I'm in Tick, I'm replacing the hand-written ResetOnExit struct with qScopeGuard. It clears ticking_ in the same way, including when the dispatched callback unwinds. The guard against reentrant ticks and the early return when disabled or at an interval of 0 or less stay as they are.

Every construction site has to lose its leading nullptr. In the tests that is each case in TestTimer. Other callers elsewhere in the project probably need the same edit and still need a look. The existing tests already pin the behaviour I must preserve: same-interval calls keeping the period, other values starting a fresh one, no ticks at intervals of 0 or less, and no tick while the timer's own tick is still running in a nested loop.